The APNG test helper's per-frame description struct is named in a way that reads poorly next to the rest of the test vocabulary. It should be renamed consistently in the helper header and in every test that builds frames, so the fixtures read uniformly. Behaviour must stay exactly the same.

The test helper header defines a struct holding one APNG frame's placement, disposal, blending and RGBA pixels. It is consumed by frameControl, apngChunks and solidFrame, and the tests build vectors of it. In this file, placedFrames returns a vector of such frames for the 4x3 canvas case. A fifty-frame fixture elsewhere also declares a ground frame and a frame vector of this type. I am renaming the struct to ApngFramePlan. It is a pure rename: the fields, the defaults and the chunk encoding stay untouched.

Because the type is a plain struct and not an alias, every spelling has to change at once. That covers the helper's signatures and locals, placedFrames' return type here, and the fifty-frame fixture. Keeping a using-alias for the old name would let stale uses linger, so I will drop the old name entirely. The compiler then flags anything I miss. Other tests may still mention the old name and need a grep. No new test is needed; the existing decoding expectations should pass unchanged.